The replacing write, which writes a temporary file beside the target and then renames it over the target, manages the temporary's Win32 handle by hand. CreateTemporaryBeside returns a raw HANDLE, and WriteReplacing has to remember to close it on every path. Any early return added later would leak the handle and leave the temporary locked. This file should hold its handles the same way the rest of the codebase is starting to, so an open file is closed exactly once however the function exits. Behaviour must not change. A failure while closing the file must still count as a failed write.

Today CreateTemporaryBeside loops up to 1000 candidate names in the target's folder and calls CreateFileW with CREATE_NEW. It returns the first handle that is not INVALID_HANDLE_VALUE. It keeps trying only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. On giving up it clears the name and returns INVALID_HANDLE_VALUE. WriteReplacing then wraps the raw handle in a CheckedFileStream, optionally calls FlushFileBuffers, and folds CloseHandle's result into whole. Ownership lives only in the reader's head. The settings and image-loading code are moving to owning wrappers from base/scoped_win.h, and this file should follow.

I'll have CreateTemporaryBeside return a ScopedFile built straight from CreateFileW and test it with its bool conversion. Its invalid value must be INVALID_HANDLE_VALUE, not null, the way the other callers already use it. The GetLastError checks have to stay right after the failed construction. Probably nothing the wrapper does on a failed handle touches the last error, but I should confirm that in the header. The failure return becomes a default ScopedFile. In WriteReplacing, the stream and FlushFileBuffers take file.get(). A plain reset() or letting the destructor close the file would not do here. CloseHandle on a written file is where the last buffered bytes can fail, so I need a Close() that reports success and leaves the wrapper empty. whole stays the AND of that result and the earlier checks. I still need to check that ScopedFile provides Close() with that meaning, and that it moves out of a return cleanly.

Edge cases: the stream's scope must end before Close(), as it does now, so nothing uses a closed handle. After Close() the destructor must not close again. The later beforeReplace call and the rename then run on a closed temporary, as before. A test should cover three things: a write whose stream fails still reports false and leaves no open handle on the temporary; a successful durable write replaces the target; and exhausting the name range returns false with an empty temporary name.